When a project file is damaged and holds a word that is not a finite number (NaN or infinity), reading it back puts that non-finite value into the parameter. It then spoils processing and gets written into every later save. A bad word should leave the value as it was.

In the reading branch of CMorvaFiles::FileVar, when position is within values, the word at that position is assigned straight into value and position advances. The stored words are floats. A damaged file can hold NaN or infinity, and assigning it contaminates the parameter. Because the writing branch later stores value back, the damage survives every save. The fix belongs here, at the single read point, and not at each caller: read the word into a local float, assign it only if std::isfinite accepts it, and add <cmath> for that check.

Position still advances on a rejected word, so the remaining variables stay aligned with their own slots. Out-of-range reads keep their current behaviour. I am not clamping to a range, because which range is legal differs per parameter. A test should load a channel holding NaN and ±infinity among good words and check that the preset values survive untouched, that the following variables still read correctly, and that a re-save writes only finite values.